Three things go wrong in conversions today. Storing a conversion for later replay is refused when an outsider holds a backup folder's lock. A store makes no copies, so it should pass just as a load does. When the company's settings file is what refuses a run, the run's ending blames the data files. It should say that the settings were refused. And when another program holds a data file's lock, the message says twice that the file is in use. The cause and its holder should be said once, under the message.

`RunConvertExamineTask` picks the company use it hands to `RecoverInterruptedRuns` from one fact: whether it is converting. Convert gets `CompanyUse::Convert`, and Examine Files gets `CompanyUse::Look`. Storing a conversion counts as converting, so it gets the same use as a real run, which presumably takes the backup folder as its own. A store records the run for replay and copies nothing, so an outsider's hold on the backup folder's lock should not stop it. When `ui::MacroStatus()` is `kMacroRecord` or `kMacroChange`, I choose `CompanyUse::Write` instead. My understanding is that Write still puts back a half-done conversion but asks for no backup folder. I still need to confirm that in the recovery code rather than assume it. I don't add a new use value, because Write already describes what a load does, and a store should behave like a load here.

In `ValidateTextFiles`, the ending of a run that `CheckDataFiles` stopped has only two choices: the data-files strings or the general check strings. Inside `CheckDataFiles`, the case where `settingsLock.path` is empty already sets `settings`, which means the company's settings file was refused, not a data file. That fact never leaves the function. I add an optional out-parameter, `settingsRefused`, defaulting to nullptr in the header so other callers stay as they are. I set it when `settings` is true, and the ending then uses three new per-mode strings, 14134 to 14136, through `ByMode`. The condition goes in order: not a data-file ending first, then settings, then the old data-file strings. That keeps the existing two paths exactly as they are.

The in-use message repeats itself because of how `withReason` works. When `explained` is set and `reason` is non-empty, it puts the data-file layer's reason under the text. The text already says "is being used by another user or another conversion". The reason then says "/co/MASTER.GLM is in use: the lock file … is held by …". That repeats the point and names the path again. I only want to trim the reason when the message chosen is that generic "being used" wording. I flag this as `inUse`. It is true when `lostGroup` is empty, the file is not `unwritable`, the step is not `RemoveLockFile`, and `journal_refusal` does not apply. The other wordings go with reasons that still need their full text.

The trimming itself is string work on the reason. If it contains " is in use: ", I keep what follows. If it has the form " is in use by ", I rewrite it as "It is held by" plus the rest. Otherwise I leave it whole. Then `x_upper_first` makes it start with a capital, since it now stands as a sentence of its own. A reason in neither form passes through whole but for its first letter, so an unexpected wording only costs the repetition, never the content. This depends on the data-file layer's exact phrasing. If that phrasing changes, the result falls back to the old repeated message rather than losing anything.

Tests should pin each case. Run a convert while another process holds MASTER.GLM's lock. Its status should be 2, and it should say "GL Master file is being used by another user or another conversion." followed by a blank line and "The lock file". It should also name the holder's process, and " is in use" should not appear anywhere. With an outsider holding the backup folder's lock, `convert --store` should exit 0 and report that it stored the run for replay, while a real convert is still refused. A settings-file refusal should end in the new wording for each mode.

I also need to review the header comment for `CheckDataFiles` and make sure the new strings 14134 to 14136 exist in the string table for each mode.